The string cache's hit path does more work than it needs to. Every hit bumps a counter and checks for an empty slot before it compares content, and hits are the common case that the cache exists to make cheap. I want a hit to cost as little as possible: one tag compare, a content check, and a reference. The periodic review that decides whether the cache should stand aside must still see the same hit rate and make the same decisions, and an empty slot must never be treated as a hit.

Today `cachedBytes` takes the slot's tag from the low 32 bits of the hash. On a hit it checks that the tag matches, that `kept` is not null, and that `holds` confirms the bytes. It then increments `cache.hits`, clears `seen`, and returns a new reference. `reviewHitRate` compares `hits` with `CACHE_MIN_HITS` to choose between pausing and resetting `nextPause`. Both the null test and the counter sit on the hottest path.

I can drop the null test by making the tag itself rule out empty slots. If an empty slot always has tag 0 and every lookup tag has its low bit forced to 1, an empty slot can never match, so `holds` never sees a null `kept`. This costs one bit of tag, which means a few more tag collisions, but `holds` still checks the content, so results stay correct. Instead of counting hits, I count misses next to the call to `missedBytes`, which is already the slow path. The review then works out hits as `CACHE_WINDOW - misses`. That sum is only correct if a window is exactly `CACHE_WINDOW` lookups. The lookup that is under way when the previous window closes belongs to the new window, so I need to confirm where `lookups` is counted and when the review runs, and I will document that in `reviewHitRate`.

The invariant "null bytes means tag 0" has to hold everywhere a slot is created, evicted or freed, so `missedBytes`, cache setup and `freeStringCache` each need a check. Setting `seen` to 0 after a hit is now unambiguous, because no real tag is 0. Tests should cover three things: a lookup on a fresh slot, a string whose raw hash has zero low bits still being cached and hit, and a window of mixed hits that triggers exactly the same pause decision as before.